In the eMule film list, the "云端播放" (jdydbf) context-menu item does nothing yet: it sets no status, makes no request and opens no window. It should play the selected film through the cloud on-demand service. It should read the film's detail page, take the first ed2k link there, and open the playback window on the cloud service's page for that link. While it works, the status bar should say "正在进行澄川云点播..". The clipboard must stay untouched. Users expect this menu entry to work like the other playback entries instead of silently failing.

Right now the jdydbf action on ListView6 is an empty placeholder. The reader test confirms this: it sets the status panel to "unchanged", triggers the action, waits, and checks that the status, the demo server's request log and the clipboard are all unchanged. The handler needs real work. It reads the detail address from the row's zzdz column, sets the status text, and fetches that page from the emule site. It finds the first ed2k anchor. Then it opens the Form8 window with its BrowserView pointed at the cloud_on_demand site's api.php, using ed=1 and url= followed by the ed2k link. The emule parser already has firstEd2kLink. Since cloud playback is not specific to eMule listings, I want to move it out of the emule parser into a place the cloud playback code can use. I'll check every caller when I move it. If the detail page has no ed2k link, the helper returns an empty string. I still need to decide what the user sees in that case, instead of opening a window with an empty url.

The awkward part is testing. Form8 holds a web page, and starting the browser engine in every GUI test is slow and fragile. The tests only care about the address Form8 was asked to load. So I'll give BrowserView a process-wide switch that keeps it from creating the engine while still recording its address. The test harness constructor turns the engine off. This reader test's init does the same, with a comment explaining why. The two browser-view tests, which are about page loading itself, turn it back on.

The updated test should check several things. The status text is set right after the trigger. Form8 appears, within a 15 s timeout. Its BrowserView address starts with the cloud api prefix. The emule site received exactly one request, for the movie-1 detail page. The clipboard still reads "before".